The integrated power-law (Heyrovsky) limb-darkened magnification gives values but no derivatives. Fitting code that needs ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u per lens position has to fall back on finite differences, which are slow and noisy. I want a gradient-returning companion model, registered alongside the others. Its magnifications must match the existing model's bit for bit, and its errors must be the same. The derivatives must stay accurate near the disk rim, where the uniform-disk derivative has a log singularity.

The power-law gradient route integrates the concentric uniform-disk derivatives over radius. For each radius r it needs ∂W/∂u and ∂W/∂ρ of the disk of radius r·ρ with the lens at l/r of that radius. Today UniformDisk::gradient only takes l and ρ, and closed_gradient forms l − 1 and l + 1 itself. If I pass l/r, then l/r − 1 is computed from an already rounded quotient and keeps only about 1e-16 absolute accuracy. Near l = r that term drives the log singularity, so the derivative loses most of its relative precision exactly where the integrand peaks.

The radius integrals can form l − r accurately from μ. So I'll change closed_gradient to take lm1 and lp1 explicitly. The existing gradient() passes l − 1.0 and l + 1.0, so its behaviour is unchanged. A new public static, concentric_derivatives(l, r, l_minus_r, rho), passes l_minus_r / r and (l + r) / r instead. It also has to classify like gradient(). l_minus_r == 0 gives the singular {NaN, −∞, +∞}. (lr + 1)·r·ρ above kHugeLength gives {1, 0, 0}. lr ≥ kGradientFarField goes to far_field_gradient with the uniform weights. Otherwise the value is NaN, because the caller only wants derivatives. The header declaration and signature must change too.

Tests should check three things. Concentric derivatives near l = r should agree with high-precision differences. gradient() results should be unchanged. The new model's values should equal integrated_law_heyrovsky_magnification bit for bit.